The pixel-reading visitor that checks decoded pictures in the video fuzzer lives privately inside that one fuzz target. Other fuzz targets for the passing decoders need the same check, so a picture that is shorter than it claims gets caught there too. Make it available to every fuzz target.

Today the video fuzz target keeps read_every_pixel in an anonymous namespace. It sums picture.data() over byte_size() into a file-level volatile pixel_sum so the loop survives optimisation, and it passes this to decode_video_passing as the visitor. A visitor like this is what lets the sanitizer notice a picture buffer that is shorter than its declared size. Any other passing-decoder target would have to copy it, so I am moving it into the shared fuzzing support beside write_fuzz_input and limit_frame_memory, in vantelle::fuzzing.

The header needs sources/source_frame.h so SourceFrame and Image are declared, and I am writing the comment around why the visitor exists. In the implementation I am replacing the global with a local volatile that holds the sum. A shared unit has no need for a namespace-scope global, and the store still stops the compiler from dropping the reads. The signature stays (frame, picture, expected) with the first and last arguments unused, so it still fits as the visitor. The call site then uses vantelle::fuzzing::read_every_pixel. The check is that the fuzz target still builds and runs, and that every byte up to byte_size() is still read.